When a JSON order file has a misspelled or unknown property, the tool stops at the first one and names only it, so a user fixing a document must rerun once per mistake. It also gives no hint of which property was probably meant. A file that is not UTF-8 fails with whatever the JSON parser reports, not with a clear encoding message. I want every unknown property in the document reported together, each with its place and the closest property name if one is near. Non-UTF-8 input should be rejected with the line number and the same wording the CSV reader uses.

Right now `read_object` walks the items of a MeineInfo or GeldTransfer object and calls `fail` at the first name that `find_header_property` (for MeineInfo) or `find_payment_property` (for GeldTransfer) does not know. The message reads "unknown property X of MeineInfo/GeldTransfer". So a document with several wrong names takes several runs, and the user gets no hint. `parse` hands the raw text straight to `Json::parse`. That means invalid bytes surface as a JSON parse error, not as an encoding message.

The CSV reader is getting the same treatment. It collects `UnknownName` entries and reports them through `describe_unknown_names`. The property table now offers `nearest_header_property` and `nearest_payment_property`, and `kNotUtf8` gives one wording for encoding errors. I want JSON to behave the same way, so I'll share those helpers rather than build a second message format. I'll thread a `std::vector<UnknownName>&` through `read_object` and push `{path + "." + name, name, nearest}` for each unknown. Then I `continue` instead of failing, so one pass collects everything. `read_document` owns the vector, and the header and every payment feed into it. I report once at the end with the noun "property". When `payments` is false the function returns right after the header, so that early path must check the vector too. Otherwise unknown header names would be silently dropped.

The other errors stay immediate: a non-object value, a non-string value, a missing MeineInfo or GeldTransfer. Those are structural, and collecting them adds little. I considered collecting only within one object. But a spreadsheet-exported JSON is likely to repeat the same wrong key in every payment, and one combined message serves that case better. The `owner` string is no longer needed and goes away.

For encoding, `parse` first calls `first_line_not_utf8`. It returns 0 when the text is clean. Otherwise it returns the line, and I fail with "source: line N: " plus `kNotUtf8` before the JSON parser sees the text. I also reorder the includes and add `tools/input_encoding.h`.

Edge cases: an unknown name inside a non-string value is skipped before the type check. That's fine, since it's reported as unknown anyway. A document with both an unknown name and a later structural error fails on the structural error first, because that fails immediately. Tests should cover several things. Two unknown names in different payments should give a single message listing both, with their `$.GeldTransfer[i].name` places. A near-miss should show its suggestion. An unknown header name should be reported even in header-only mode. Invalid UTF-8 on a given line should report that line number with the shared wording.